The usage synopsis lists five forms, and the last one, "--help | --version", is not a way to run a job: it only repeats two options that the option list already describes. I want the synopsis to show only the four working forms, so it stays short now that --check gains another option.

Right now usage_text builds a fixed array of five forms and hands it to program_lines. The first form gets the "usage: " prefix and the rest get an indent. The first four forms are real invocations: single read/write, --batch, --plan and --check. The fifth is just --help or --version. The options table already describes both of those ("print this help", "print the version"), and the help output probably prints that table too, so the fifth form says nothing new. With --format joining --check's options, the help text is getting longer, and this is a cheap line to drop.

I could keep the line or fold help and version into another form, but neither adds anything. So I shrink the array to four and drop that entry. I leave the --check form as it is, since its [OPTION...] already covers --format. program_lines still receives the std::array, now sized 4. A test should check that the usage text has exactly four lines, that the first begins with "usage: ", and that no line is the help/version form. I still need to look for any existing tests or documentation that expect the old fifth line.